The History class still carries handler names from the old form, such as cmdExportMseed_Click and cboHisXYZ_Change. Its public methods should say what they do, so callers and tests read clearly. The miniSEED export should also stop reading the pre-alarm seconds from a form text box.

Right now History exposes one method per old control event. File1_Click, cmdDelfile_Click, cmdOutFile_Click and cmdExportMseed_Click are all public, along with paired _Change/_Click wrappers for each range combo. Each of those wrappers only forwards to applyAccelerationRange, applyPdRange or applyTimeSpan. I'm renaming the four commands to loadSelectedFile, deleteSelectedFile, openSummaryFile and exportSelectedFile. The six wrappers go away, and the constructor connects textChanged and chosen straight to the apply methods in one loop. exportMiniSeed parsed txtrecPrev with NumberText::leadingNumber. It will now use a stored preAlarmSeconds_, which starts at 0 and is set through setPreAlarmSeconds. Whoever owns the trigger settings probably needs to call that setter, and I still need to find and wire that caller.

The MainWindow button connections must switch to the new names. So must this test, which drives the export button. The test should still check both outcomes. With nothing selected, the status line reads "Select a record file to export". After M0115083012.csv is selected, the status starts with "Wrote" and the .mseed file holds three traces.